When a block goes unanswered during a ramp test, the curves against position and command should break at the lost samples instead of drawing a line across a stretch the valve was never recorded on. Once those curves carry points of no value, the analysis built on them must cope. The thrust and friction curves should break at the same place and not bridge the gap, and a lost sample should never count as a reading. The rising check and the spring set should look only at real readings, so a few lost samples do not change the results.

Lost samples are about to be kept as points of no value, NaN in both x and y, in the position and command curves. Until now those curves left the samples out. The page and file tests pin this: the opening curves hold a NaN pair at samples 41 and 42 where a 252 block went unanswered. That means thrustCurve, rising, frictionCurve and springSet will all receive curves with NaN points in them, and none of them was written with that in mind.

Today thrustCurve walks the ports by index, takes port 1 less port 2, converts to psi and keeps the point if the window contains its x. A NaN sample probably fails window.contains and gets dropped, so the thrust points on either side of it are joined and the gap disappears. rising compares the back and front x directly, so a leading or trailing NaN makes it false. frictionCurve chooses the short and long curves by raw size, so points of no value decide which curve is "shorter". It then pairs points by index, which would put NaN into the arithmetic. I am not sure how springSet behaves with NaN, so I need to check it, but it should plainly read only the readings.

One option is to filter the NaN points out before the analysis. That would quietly join across the gap again, which is the behaviour this work exists to remove. Instead I want each routine to skip no-value samples as readings but remember that a break occurred. For thrust that means one flag. A no-value sample on either port sets it, but only if some thrust point already exists, so a loss before the window or before the first point adds nothing. When the next in-window point arrives, one NaN point goes in before it. A loss at the end adds no trailing break. For friction I will reduce each curve to its readings and tag each reading with the number of breaks before it. Short and long are then chosen by reading count, rising is judged on readings, and a break goes into the friction curve where the short curve's run count changes. A break only in the longer curve leaves the friction curve whole, because the friction point positions follow the short curve.

The edge cases the test has to cover follow from that design. A sample lost on port 2 only is a break for the two-port thrust but an ordinary reading for the port-1-only model, where sample 6 gives 45 and 120 lbf. A loss outside the window must not add a break. Two or more consecutive losses collapse into a single NaN point. rising must be true for a curve that starts and ends with NaN around rising readings.

I am putting the test into the rules test alongside the spring set test, with hand-worked numbers. Area word 300 with 2 and 3 psi differences gives 60 and 90 lbf inside a 10 to 91 window. The exact expected thrust is 20, 30, break, 60, 70. The friction case is an opening curve of three readings with a gap between 20 and 40, against a closing curve of four. It should give three points: the midpoint of 20 and 25 at 300, a break, then the midpoint of 40 and 45 at 300. A second friction case puts the break only in the longer closing curve and expects no NaN in the result.

For the spring set, the gapped opening and closing curves must give the same initial, final and rate values they would give without the gaps: 9, 19 and 1000 over 1.5. An opening curve made only of no-value points must give no spring set. The test needs cmath for isnan and NAN, and iterator for std::size on the expected table.